The adapter's register layout and its Modbus checksum framing are spelled out by hand in several places: the simulator, the serial-port tests, the simulator's request matchers and the dump tool. This covers the block of registers from 257 to 288, the translation register 373, the address register 375, the sixteen slots and the low-byte-first CRC. Each copy can drift from the program's own view of the device without anyone noticing, and a mismatch would make the simulator agree with itself rather than with the real adapter. I want the simulator to take these facts from the same place the rest of the program does, with its behaviour unchanged.

Today the simulator keeps its own constants in an anonymous namespace: the first and last block registers (257 and 288), the translation register (373) and the address register (375). It also checks slot numbers against a literal 16. It has its own CRC code in two places. ChecksumOk rejects anything shorter than four bytes, computes ModbusCrc16Of over all but the last two bytes, and compares the low byte first and then the high byte. Framed computes the same CRC over the body and pushes the low byte, then the high byte. The test file does the same work again in ReplyChecksumGood. The slot matchers compute 255 + 2k themselves, and the dump tool hard-codes which slots are values, the factory number, the date, the address and the checksum.

None of this is wrong today, but it describes one device in five voices. If the program's map or its CRC handling changes, the simulator would keep answering the old way, and the tests would pass against a device that no longer exists. So I want the simulator to use the shared definitions: kSimFirstBlockRegister, kSimLastBlockRegister, kSimTranslationRegister, kSimAddressRegister and kSimSlotCount for the layout, and ModbusCrcMatches and AppendModbusCrc for the checksum. I could simply add comments tying each literal to its source, but comments do not fail a build. A single definition is the only thing that actually stops drift.

The CRC replacement needs care. ChecksumOk's four-byte minimum is a fact about requests: the address, the function and two checksum bytes. It is not a fact about checksums, so I keep that guard in front of the shared matcher and say why in a comment. The test helper used a minimum of three bytes. Whether ModbusCrcMatches treats very short input the same way still needs a look before I lean on it for replies. Byte order must stay low first, then high, in both checking and appending; that is the whole point of sharing the code.

For the layout, I have to confirm that the shared constants really hold 257, 288, 373, 375 and 16. The write-multiple path computes its offset into image_ as 4 plus twice the distance from the first block register. Its bounds check, which compares the first register plus count minus 1 against the last block register, keeps the same meaning as long as the values match. ReadRegister and the single-register write path use the same names, so the exceptions for illegal addresses fall where they did before.

Around the simulator, the tests drop their private checksum helper in favour of the shared one and store the CRC through a shared routine. TSimMatch computes slot registers through one function instead of 255 + 2k. The unused Request and AnyOfFunction matchers go, which needs a search for any remaining callers. The dump tool decodes slots through TCoefBlock and the device map, so it reads the block the way the program does.

A test should pin the behaviour that must not move. Slot(0) and Slot(17) should throw out_of_range, while Slot(1) and Slot(16) work. Function 16 should be accepted at the first block register and rejected with an illegal-address exception when the range runs past the last one. Function 6 should be accepted only at the translation and address registers. Every reply the simulator frames should pass the shared checksum check, and ReadSlot(1) should match a read at register 257.